In the StiffenedShell test ConnectedMemberMakesATSection, the check for the "ESPESOR VIGA (CG-SUP. LAMINA)" output line is attached to `if (k == 1)` as a single unbraced statement. This is fragile and against common style. Put the body in braces so the check can be extended safely, with no change to what is asserted.

Right now the loop over `k` asserts status, reads the tip displacement into `w[k]`, and compares it to `expected[k]`. Then an unbraced `if (k == 1)` guards an `EXPECT_NE` that looks for "ESPESOR VIGA (CG-SUP. LAMINA)" in `sal`. GoogleTest's EXPECT macros expand to fairly complex statements. An unbraced if around them, followed later by an else or another line, is a well-known trap, and style checkers usually flag a single-line if without braces. Nothing is broken today; the aim is clarity and safety if more checks are added for the connected case.

I'm wrapping the body in braces on separate lines and leaving the condition and the expectation exactly as they are. I'm not restructuring it, for example by moving the check after the loop, because the check depends on `sal` from the `k == 1` run. The test's behaviour must not change: the same string check runs only on the second iteration. The ratio checks on `w[1] / w[0]` stay as they are.